Write all sends every common parameter to the drive but never confirms that the drive kept them. Users want an option beside Read all / Write all to read each value back after writing and report any mismatch. The option should be remembered between sessions and be off by default. Users also want a way to compare parameter sets, and each common-parameter box should show which function code it stands for.

The header for the main form declares the Read all / Write all buttons and a StepBoxShowing flag. That flag keeps the step ticks from advancing while a message box is open. Nothing records what a write all actually did. The form already has CommonBoxOfCode to map a code like "F113" to its box, so I can reuse that to key a read-back to the box it came from. I'm adding a VerifyWriteAll checkbox and a CompareParameters button next to the existing controls, plus a TWriteAllCheck member, WriteCheck, from params/WriteAllCheck.h. It holds the per-write-all record, so the form only needs ReadBackStep to drive one read at a time, CompareParametersClick, and WireParameterSets to connect the option and its preferences.ini persistence.

An edge case is a value the drive refuses. ErrorReply has to notice an exception reply while WriteCheck is active and mark the parameter as refused. Otherwise the verification would keep asking for it again. ShowCommonParameterCodes sets tooltips. Tests should check that a read-back mismatch is reported and that a refused value is listed only once. They should also check that the option is off on first run and that it persists.